Every test file wrapper, including the fault-injecting file used by FaultyFileSystem, re-declares the same pass-through code: it owns a base file and forwards Read, Write, Size, Sync, Close and name to it. That repetition is noisy, easy to get subtly wrong and inconsistent between wrappers. Each wrapper should state only the calls it watches or changes, while its fault behaviour stays as it is today.

FaultyFile derives from File directly and holds a unique_ptr base_. It overrides Read and Write to run plan_->Check and the counts_ write limit, and Sync to call counts_->Flush first. It also spells out plain forwarding for Size, Close and name. The test wrappers in other files repeat the same pattern, and some differ in small ways. One forwards Append straight to its base, and another makes Sync do nothing. The shared test helpers already have a ForwardingFileSystem for file systems, so I am adding a matching ForwardingFile beside it. It owns the base, forwards the six plain calls, and exposes base() to subclasses. It deliberately leaves Append and ScanInPlace with File's own defaults, so an append goes through the wrapper's Write and a watcher sees every write and read.

FaultyFile then keeps only its Read, Write and Sync overrides. It calls base() and name() where it used base_->. Neither the old class nor the new one overrides Append, so appends keep going through the faulty Write, the counts limit and the kWrite check. The other wrappers move to ForwardingFile in the same way. Guarded keeps its ScanInPlace override so the offset check still applies. CountingFile loses its direct Append forwarding, and Cut's Sync now reaches the base; both of those are worth a quick look. The existing fault tests should still pass unchanged, and a test that a write cut short by counts still stops the file would confirm that the limit holds.